Live pictures look slightly off, and painting them costs the window time. The decoder only reduces a picture to near the view's size, so the window scales every frame itself as it paints. The decoder should deliver each picture at exactly the size it is shown, with aspect ratio kept and no shift or mirrored edge. It should be sized to the label's contents rather than its outer size.

Right now `LiveDecoder::decode` hands back whatever the JPEG decoder produced in `scratch`, which is at or a little above the view size, or below it when the view is bigger than the picture. The view then scales the rest of the way on the GUI thread for every frame. `showPicture` also passes `ui->Lab_Image->size()`, which includes the frame, so it should pass `contentsRect().size()`. I want a nearest-pixel step on the worker thread that fits the decoded picture into the view with `KeepAspectRatio`. I choose it over a smooth `QImage::scaled` because it is cheap: columns are mapped once, each target pixel samples the source pixel under its centre, and a repeated source row is copied whole with memcpy. Pictures that are not RGB32, a view that is not valid, an empty fitted size, or a size that already matches are returned untouched.

The output goes into a second pair of buffers that alternate like `scratch`. A buffer is reallocated only when its size or format differs or it is not detached, because the view may still hold the previous one. The paint code probably still scales and needs a look. Tests should check the fitted size, the block centres, the corner pixels when enlarging, and that the buffer is reused.